Every node in the subscribed tree gets a CountKeeper, so any bytes wasted per keeper add up across the whole tree. Each keeper keeps its own copy of its parent pointer, although the base subscriber object already holds that parent. Each keeper also carries a full inline string for a downtime comment that only a few keepers ever get. I want CountKeeper to use less memory with no change in behaviour. Parent traversal, count propagation, locale inheritance, station export lookup and the downtime comment that callers read must all work as they do now.

Today CountKeeper passes `parentKeeper` up to the `tql::IncrementalSubscriber::Object` base and also stores the same pointer in `parent_keeper_`. Several places walk up the tree through that field. `propagate` follows the chain to push unknown, warn and alert deltas upward. `stationExport` climbs to find the nearest keeper whose `links_` has a gidMap entry for `locale_`. `updateLinks` reads the parent's `locale_` as the inherited value, and the destructor puts the parent's id into its assertion text. The downtime comment is a plain `std::string` member, and `adjust` overwrites it on every call.

Both members waste space. The parent pointer repeats `parent` in the base. Only count keepers create count keepers, so the base's parent is always a CountKeeper or null. The comment string costs a whole `std::string` in every keeper, even though most keepers never get a plan comment.

For the parent, I can drop the field and have `parentKeeper()` return `static_cast<CountKeeper*>(parent)`. A comment there will record why the cast holds. A `static_cast` of a null pointer gives null, so the loops in `propagate` and `stationExport` that step through `k->parentKeeper()` still stop at the root. Where code only needs a null test, as in the destructor and `updateLinks`, I can test `parent` directly. The constructor still sets `plan_down_count_` from the `parentKeeper` argument, and that is fine. I also weighed `dynamic_cast`, but it adds runtime cost on the hot `propagate` path just to check something that holds by construction.

For the comment, a `std::optional<std::string>` would still need room for a full string plus a flag. A `std::unique_ptr<std::string>` costs one pointer and stays null until a plan sets a comment. That also matches how `links_` is already stored apart and built only on first use. `downtimeComment()` then has to move out of the header. It returns the pointee when there is one, and otherwise a function-local static empty string, so callers still get a stable `const std::string&`.

The edge cases are in `adjust`. An empty comment must clear an existing one, which before meant assigning "". Now the pointer is reset, and the reader still sees "". An empty comment on a keeper that has none should not allocate anything. So I only touch the member when the new comment is non-empty or a comment already exists, and I store null whenever the comment is empty. A non-empty comment always gets a fresh string. Since `adjust` is also where plan counts go up and down, the comment handling must stay ahead of the inc/dec logic and leave the `HX_CHECK` untouched. The header needs the new member type, an out-of-line `downtimeComment()`, and possibly `<memory>` if it is not already included. Any other code that reads `parent_keeper_` directly still needs a search.

Tests should pin down the comment behaviour. `downtimeComment()` returns "" before any plan, returns the text after an adjust with a comment, and returns "" again after an adjust with an empty comment. Parent walks need tests too. A child's count change must reach every ancestor, and a child must inherit its parent's locale. `stationExport` must still resolve through an ancestor's gidMap. Finally, `parentKeeper()` on a root keeper must return null.